Writing a temporary file does more work than it should when names collide. Every attempt to create the file first runs the full name search, which has its own retry loop, so one write can draw far more candidate names than the attempt limit suggests. Every name is also checked twice, once before creation and again after it fails. Creation is already exclusive, so the early check adds nothing. I want each write to try at most the attempt limit's number of names. A name held by any file, or by a link whose target is gone, should count as taken everywhere.

Right now `NewTempFileName` strips a leading dot from the extension and draws names of the form folder + "0_" + a random number below 65535. It retries up to `kMaxCreateAttempts` times until `QFileInfo` reports that nothing is at that path, neither a file nor a symlink. `WriteTempFile` wraps this in its own loop of `kMaxCreateAttempts`. Each pass calls `NewTempFileName` and then opens with `WriteOnly | NewOnly`. If the open fails and the name turns out to be taken, it loops again. So the worst case is the limit squared in draws. The existence test is also written out twice with slightly different spellings.

I'll pull the name generation into a private `DrawName` that returns a single candidate, taken or not, and declare it in the header. The "exists or is a symlink" test goes into one helper in the anonymous namespace, so both callers agree on what taken means, including dangling links. `NewTempFileName` keeps its loop over `DrawName` with the shared check. `WriteTempFile` calls `DrawName` directly and lets the exclusive open decide. A pre-check there would only create a window that `NewOnly` already closes. The old comment about the name being taken between the check and the creation no longer fits, because that check is gone.

The failure handling in `WriteTempFile` stays the same. If the open fails and the name is taken, it draws another name. If the open fails for another reason, such as the folder not being writable, it stops rather than burn attempts. A test should pin down three things. A write tries no more than `kMaxCreateAttempts` names. A dangling symlink at a drawn name is skipped and never written through. A failure not caused by a collision ends the loop at once.